Undoing a step that touches a very large number of well records is slow. Gathering the Global_ID and Field_Pt_Name values for the pick lists seems to unpack every record in full. These short texts should be readable directly from the packed bytes, so the undo stays quick.

Today the only way to get a text field out of a packed record is to run `unpackRecord` into a `WellRecord` and then take `fieldOf(...).text`. That decodes every field and builds every string of every record. The pick-value gathering probably only needs the four short texts (Global_ID, Field_Pt_Name, Status, Sheen). So I want a reader that walks the packed layout itself and returns a `QByteArrayView` into the buffer. It reads the 16-bit head with `headOf` and steps past the prefix with `skipPrefix`. Then it goes through the four slots, taking each length from `kLenShift[slot]` and `lenMask(slot)`. A length equal to the mask means null and takes no bytes, so the pointer only advances past non-null slots. It stops at the field's `d.slot`.

Non-text fields and `fiGW_Meas_Desc` return an empty view, since that long text is not held in these slots. Null and empty both come back empty.

The test should pack each case with `ownId` 0 and with a large `ownId`, because the prefix differs between them. The buffer is pre-filled with 0xCC so stray reads show up. For each of the four fields, the result must match the unpacked `fieldOf` text, and `GW_Meas_Desc` and `DTW` must come back empty. The header also needs a declaration for the new reader.